The store-fetch benchmark describes and measures FetchWithDeptPaths as it used to work, reading only the names of departments the paths pass through. It now reads every department's name in one statement. Its "department paths" figure subtracts FetchRows from FetchWithDeptPaths, both run on the costly export statement. That leaves a small difference between two large, noisy timings. The figure is also compared only with the shell, so library overhead cannot be told apart from the cost of the paths. I want a steadier figure for the paths alone, compared with both the shell and an in-process read of the department table.

Today the benchmark takes the cost of the department paths as FetchWithDeptPaths minus FetchRows, each timed on the export's department statement. It divides that by the shell's time for reading the department table. The header comment still says FetchWithDeptPaths reads the names of the departments the paths pass through. The module no longer does that: with the OneRead source it reads DeptNamesSql, which covers every department. It then composes each path with a DeptPaths object that builds each full-level prefix once. So the comment needs rewording first.

The deeper problem is the subtraction. The export statement is expensive and the paths are cheap next to it. The difference is therefore a small number taken from two large timings, each with its own run-to-run noise. I would rather measure the paths over rows that cost little to fetch. The plain department table, SELECT DeptID, DeptName, DeptMemo FROM CV_DeptInfo, gives the same 5,000 rows the export's statement gives, at a fraction of its cost. I time FetchWithDeptPaths and FetchRows on that statement, each with bestOf over 5 * kRuns runs rather than kRuns, and call any failure fatal. The difference then stands for the paths alone. This runs after the module is switched to DeptNameSource::OneRead, so it measures the default source and not the look-ups.

Comparing with the shell alone mixes two things: the library's own database layer and the path composition. So I add an in-process baseline. It opens a connection with cvhost::openStore on the store's target and times a cv::Query opening the table statement. The connection sits in its own block, so it closes before the modules' measurements start. The summary line prints the paths figure against both baselines. The first divides by "shell: department table" and the second by "in process: department table". Both keys have to exist in the figures map, because the printout uses at().

As for edge cases, FetchWithDeptPaths skips the names read when the fetched rows are empty. The whole department table is probably not empty in a generated store, but the timing would quietly drop the read if it were. That is worth keeping in mind when reading small-store numbers.

The benchmark is not where correctness is checked. The guard on that stays the check that OneRead and LookUps give the same rows. The randomized personnel data now adds an empty department code and, where the dialect is SQLite, a NULL one. The DeptPaths path has to give GetDeptPathName's answers on those too: a NULL DeptID counts as no code, a code without a row gets the empty name, and the first row of a code wins. I should run that comparison on both back ends before trusting the new figure.